When the notch sits idle with the pointer resting, the collapsed face still costs more than it shows. The animation clock ticks on frames where the face looks exactly as it did, and repaints can reach beyond the face's own rectangle. The sprite face in particular moves only in whole device pixels, so most steps of its look spring change nothing on screen. Idle should be cheap. Every tick at rest should produce a visibly new picture, only the face's area should be redrawn, and with reduced motion nothing should be drawn at all.

Today the companion sprite view reacts to every step of its look offset by checking whether the frame rect moved. If it has, the view calls update() on the whole widget. setInputs ends with an unconditional update(), so every mood, blink or look input repaints everything, even when the picture is driven by the offset spring and the frame sequence. The offset spring ticks at the clock's frame rate, yet the sprite lands on whole device pixels. Most of those ticks are wasted work. Each wasted tick is also a chance to repaint.

The animation side is probably gaining a way for a value to be told what "looks the same", so it can sleep through frames that change nothing and name the time it is next due. The clock can then report dueMs rather than simply ticking. For the sprite, the natural comparison is whether the frame rect at two offsets is equal. When the rect does change, I only want the old and new frame areas redrawn, not the whole view, so updateFrame replaces update there. In setInputs, a full update is needed only on the first call or when the eye height or tint changes, because those are the inputs that alter every pixel. A hidden face has nobody to watch it move, so the retarget should snap rather than animate when the view is not visible.

I could have throttled repaints in the panel, or compared painted images before drawing. That hides the cost and leaves the clock ticking. Letting the value itself skip invisible frames keeps the path identical to a value that takes every frame. It also lets the clock actually fall asleep.

The edge cases are these. A motion smaller than one step should land at once without ticking. A bouncy overshoot must still be shown. Another animation that needs every frame must wake the clock. With reduced motion, the face should do nothing at all. The vector face has no whole-pixel grid, so its blinks and glances still take many frames. It can at least skip steps below a fraction of a pixel, and that is the bound I set on its frame count.

The sprite tests now drive the clock by its due time instead of a fixed frame step, and their local paint counter gives way to a shared PaintRecorder. For this notch view test, I want a minute at rest to be simulated honestly. The look timer fires when its wait is up, the clock ticks only when it is due, events are processed, and the scheduler advances a millisecond at a time.

The test should pin down four things. No tick leaves the face's grabbed image unchanged. Every recorded paint rect lies inside the face's rectangle mapped to the view. Paints are empty exactly when motion is reduced. The frame count stays bounded, under 150 for the sprite face and under 650 for the vector face. It should run for the companion skin, the classic skin, and companion with reduced motion. The pointer starts somewhere new, so the eyes have something to follow before they rest.